The statistics benchmark still times the old way of loading the screen, with four separate average queries followed by the session list. The screen now reads the session list once and works all four averages out from it, so the benchmark should measure that same path.

Right now BM_DatabaseQueries calls getAverageDurationPerSession, getAverageResponseTimePerTrial, getAverageSuccessPerSession and getAverageTrialsPerSession, and then getSessionsWithDuration, all inside the timed loop. StatisticsWindow::populateSessions no longer does that. It reads the sessions once and passes them to getAverages, which adds up the trials a single time. A benchmark that keeps timing the four single calls measures a path the screen no longer takes, so its numbers say nothing about what users wait for.

The loop body should do what populateSessions does. It fetches the sessions inside the loop, so the session read is part of each timing, and then wraps getAverages(sessions) in DoNotOptimize. I keep the early return when there is no database and keep the 1000 and 10000 arguments, so the two sizes still show how the cost grows. The old single-average methods still exist, but benchmarking them here is not useful. The separate unit tests already check that the averages are correct.